The lightness-change branch in Bent repeats the same To[0] − From[0] expression several times. Its lift test checks both that the absolute difference exceeds LightnessSame and that it is positive, which says one thing in two steps. The tests that build lightness-curve stages also keep copying the same curve-setup and grid-scaling code. I'd like this tidied so the lift condition reads as what it means and the shared test setup lives in one place. Nothing about the colour results should change.

Bent computes To[0] − From[0] up to six times. It appears in the lift condition, the scan's Enough, the call to LiftWithin, the IsBent comparison, the else-if guard and the Near factor. The lift branch is guarded by std::fabs(diff) > LightnessSame && To[0] > From[0]. If LightnessSame is a non-negative threshold, which it probably is but I should confirm, that pair is just diff > LightnessSame. I want to name the difference once as Rise. Then the lift test becomes Rise > LightnessSame && Chroma && LiftsKeepChroma(Model), and every other use reads Rise. The else-if keeps std::fabs(Rise) > LightnessSame, because that branch still has to catch darkenings and also lifts the first branch declines. NaN behaves the same either way, since both forms compare false.

One edge case needs care. If LightnessSame were ever negative, the old and new lift tests would differ for a Rise between LightnessSame and zero. I'll check its definition before relying on the simplification. IsBent = Lift != Rise compares against exactly the value LiftWithin received, which keeps that float comparison consistent.

The test code has the same kind of repetition. SetDots is defined more than once, and ScaleGrid is duplicated or spelled out inline, as is the four-line "curves on, lightness curve on, set dots" lambda. I plan to move SetDots, ScaleGrid and a LightnessCurve helper into the shared testing header, which needs functional, utility and vector. Each test file will then use those helpers instead of its own copies. The stage tables stay with the same dots and tolerances. The existing continuity and lift tests should pass unchanged, and that is the check that Bent's behaviour has not moved.